When a test asks the running simulator for its state, SimProcess::State() signals the process and then re-reads the state file in a busy loop with short sleeps until a newer generation appears or the time limit passes. This wastes CPU, adds latency up to one sleep interval on every query, and makes slow test machines noisier. The state request should instead wait until the simulator has actually written a new file. It should return as soon as a newer generation is visible, and still fail with the same error once the limit runs out.

Right now State() reads the state file to learn the current generation, sends SIGUSR1 to pid_, and then loops while Clock::now() is before the deadline. Each pass re-reads the file with ReadStateFile() and sleeps 5 ms. It returns the first object whose "generation" is greater than the old one, or throws "simulator wrote no state". Polling on a timer is the wasteful part. The simulator probably renames a finished file into dir_, so the directory itself can tell me when something changed.

I want to set up an inotify watch on dir_ for IN_MOVED_TO and IN_CLOSE_WRITE, and do it before reading the "before" generation and before sending the signal. That way a write that lands right after the signal can't slip past unseen. The loop always re-reads the file first, so an event that is already queued, or a file that is already newer, is caught at once. Otherwise I poll the inotify fd with the remaining milliseconds and drain every pending event with non-blocking reads before looping again. Events from unrelated files in the directory just cause a harmless re-read. If the remaining time reaches zero or poll times out, I leave the loop and throw the same message. The fd has to be closed on every exit path, and the setup failure throws "inotify failed". With <thread> no longer needed, its include goes and <sys/inotify.h> comes in.

One edge case: poll returning -1, for example on EINTR, just loops again, which is fine because the deadline is recomputed each time. A test should check that State() returns promptly with a higher generation. It should also check that a simulator that never writes still ends in the "no state" error once kStateLimitMs has passed.